Exact return analysis only works for 52-card games. Every deal class, the per-hand scale and the totals' probabilities, variance and session deviation assume 52 cards, 47-card draws and 2,598,960 deals. So a game family played with a joker, a 53-card deck, can't get an exact optimal-play return, pay-row probabilities or variance, even though the draw tables and hand parsing are learning about families. Computing a return for a joker family should cover every deal of its own deck and report figures in that deck's units. Results for the standard deck must stay the same.

Today Accumulate scales each deal's row counts by kReturnDenominator over DrawsFor(play.hold), which is fixed to the 47-card stub. SuitClasses() enumerates suit-rank masks whose sizes add up to exactly 5, reserving 134459 entries. ReturnTotals divides by the static Denominator() (kDealCount times kReturnDenominator) and by kDealCount for dealt probabilities. All of that is right for 52 cards and wrong for 53: the stub, the draws per hold, their least common multiple and the deal count all change.

The draw tables already carry a family and its deck. So the scale in Accumulate should come from tables.deck(): the deck's denominator divided by DrawsFor(play.hold, deck). ReturnTotals should remember the family it was computed for (totals.family = &tables.family()) and get its deck from there. That lets returnValue, rowProbability, variance and playsDeviation divide by an instance denominator(), and dealtProbability divide by deck().deals. I keep the static Denominator(), because the game's own table and the strategy still work in the 52-card unit. In variance and playsDeviation the local variable named denominator would now shadow the member function, so I rename it to whole. playsDeviation's squared-return term has to divide by deck().denominator too, not kReturnDenominator.

For the deal classes I could treat the joker as a fifth suit in the mask enumeration, but that breaks the symmetry argument: suit renaming permutes the four suits and never moves the joker. The cleaner split is that a 53-card deal either lacks the joker, giving the usual 5-card classes, or holds it plus four naturals. The second kind's classes are exactly the 4-card suit classes with the joker appended, and their weights carry over unchanged because there is only one joker. So I turn the enumerator into SuitClassesOf(size), which loops to size instead of 5, and move it into the anonymous namespace. The public SuitClasses(deck) concatenates SuitClassesOf(5) with the 4-card classes, setting cards[4] to kJoker when deck.cards is 53, and otherwise returns SuitClassesOf(5). The convenience ComputeReturn passes tables.deck().

Edge cases: byCount has six buckets, indexed by popcount up to 5, so a size of 4 stays in range. The outer loop still starts c0 at 1, which is right for both sizes since the first suit mask is the largest. The reserve for size 4 is only a hint (16000); correctness doesn't depend on it. Putting the joker at index 4 after four naturals probably suits whatever later code looks for it. That, and whether PlayBest and CountDraws handle kJoker, needs a look alongside the draw-table work. The defaulted Deck parameters keep existing 52-card callers compiling.

Beyond this file, the header needs the new signature and the family pointer with a JacksFamily default. DrawsFor, ScaledReturn and BestHold take a deck. The hand command builds DrawTables from the family and parses the joker.

Tests should pin down several things. The 52-card class count stays 134,459 with weights summing to kDealCount, and the 52-card return, rows and variance are bit-for-bit unchanged. For the joker deck, the header says there are 150,156 more classes, and the weights sum to deck.deals. Every extra class holds kJoker exactly once. A joker family's row totals add up to denominator(), not Denominator().